Several source files each define their own private helper that reads an optional string field from a JSON object. The helpers behave the same but are written in slightly different styles. I want one shared implementation so the behaviour cannot drift between command handlers and the variable-scope parser.

In this file, an anonymous-namespace helper called optionalText looks up a key. It returns nullopt when the key is missing or its value is not a string, and otherwise returns the string. from_json for VariableScope uses it for environmentName and collectionName. The data, tree and variable-action command files each keep a near-identical copy. Two use an OptString typedef and two use ternaries. A fix to one copy would not reach the others. The bridge layer already handles JSON argument parsing, so I put the single helper in bridge/json_schema.hpp as bridge::optionalString rather than in a pipeline utility. Every call site then includes that header and drops its local copy.

The shared function has to keep the exact semantics. A missing key, a null value and a value of the wrong type all give nullopt, and there is no throw. Callers such as setActiveEnvironment's value_or("") and the orNull argument specs depend on null becoming nullopt. A test should pin down these three cases and a normal string value.